When a nuclide's embedded secondary-photon record fails to decode, the calculation treats it as having no gamma lines or continuum. The result quietly counts zero photons from that nuclide. Corrupt data should not look like a real zero. The calculation should report a data-loading error that names the nuclide.

In decoded_nuclide, a failed unpack_record clears the words and returns. A name mismatch or a read_records pass that does not end cleanly at the record's size also returns. Each of these leaves the nuclide with empty spans, which is exactly what "no line data" means. Nothing downstream can tell a broken record from a nuclide with no photons. I want every one of these exits to clear the words and also mark the GammaNuclide as unreadable. One local lambda handles all three, so none of them can forget the flag. Throwing from inside call_once would, I think, let the next caller retry the decode, and it would put an exception into lookup paths that probably don't expect one. A flag on the row is the quieter choice. It is written inside the once-block, so later readers see it.

On the consuming side, the secondary-photon profile copies the flag into NuclideData as a record_error. photon_errors returns it right after the atomic-mass check, which matches the stated order of steps. A test should corrupt one record, or break its name, or leave trailing words. It should then expect that data-loading error instead of a zero photon count. The test should also check that intact nuclides are not flagged.